The settings dialog tests spend a whole case re-checking static facts: the window titles of the port dialogs and the TU11/22 selector, and one button's caption and accessible names. These checks repeat the form definitions and break on any wording change. We want the suite to test behaviour only.

The test controls_carry_their_names_and_captions builds Form2, Form5 and Form7. For each it compares windowTitle with a literal string, then finds one QAbstractButton by object name and checks its text, that accessibleName equals the text, and that accessibleDescription equals the name. None of this tests what the dialogs do. It only copies captions such as " : 3bc  3bd  3be" and " COM2" out of the form definitions. The same trimming is probably happening across the other window tests, where title and label tables are also being dropped. So I am removing the whole case here rather than trimming rows from it.

The tests that come after it stay as they are. One of them, form2_ok_puts_the_chosen_port_in_use_at_once_and_writes_the_file, checks that OK puts the chosen port in use at once and writes the file. That is still the behaviour we care about. After removing the case I still need to check whether the includes the test used, such as QAbstractButton and tuple, are now unused in this file.